Tests can only slow the disk down, through a hook run before each piece is written, so a failing or stalled write, write-out, sync or publishing move can't be simulated. The partial's final sync also doesn't happen on the descriptor that wrote it. A write-out error the system reports once can therefore go unseen, and the download is published as if durable. Tests should be able to fail or hold every file call the partial and its checkpoint make, and every such failure must surface.

Today TransferSettings carries before_piece_write, a PartialWriter::BeforeWrite callback that is empty except in tests. The writer runs it on its own thread before each piece goes into the partial. That lets a test delay a write but never make one fail. It also reaches nothing beyond the piece writes: the checkpoint's temporary write and sync, the window write-outs, and the sync and move at publication are all out of its reach. PartialWriter::finish does no sync of its own. The sync before publication happens elsewhere, on a different descriptor, so a write-out error reported once to the writer's descriptor can be lost.

I'm replacing the callback with a shared, const set of file calls, a TransferFileOps that defaults to system_transfer_file_ops(). Tests can then substitute versions that fail or block. A single callback would need a new hook for every call site. The same ops go to PartialWriter, write_checkpoint and publish_partial. finish becomes responsible for syncing on its own descriptor after the window write-outs have been waited for. Publication then takes PublishSync::already_synced for a freshly written partial and sync_data for one an earlier attempt left behind.

Holding the ops in a shared_ptr keeps them alive at least as long as the writer, whose reference must outlive it. HttpTransferOptions needs the same field, and a null pointer there probably means the system ops; that mapping needs checking. Tests should pin down three things: a failed sync in finish is reported, a failed write-out surfaces even when only one report was made, and a failed move leaves nothing published.